The GUI tests for the Dive Plan Settings dialog wait fixed times between steps before they check or click anything. They pause 300 ms for the dialog to be drawn, 300 ms for the Load button, and 200 ms after typing the gas reserve. They also treat "no instance shown" as "dialog closed". On a loaded machine these pauses can be too short, so the tests fail for reasons unrelated to the code under test. On a fast machine the pauses are wasted time. The tests should wait on the actual condition each step needs, such as drawn, focused or ended, so they are reliable and no slower than necessary.

The Plan Settings test drives a scripted program run through a chain of Then steps. Each step has a name, a readiness condition and an action. Several conditions are just Waited(300ms) or Waited(200ms), which is why the file pulls in std::chrono_literals. The "dialog drawn" step and the "drawn again" step assume that 300 ms is enough for the CPlanGroupSettings dialog to paint. "Load drawn" assumes the same for the Load button once Custom is chosen. "the reserve typed" assumes that 200 ms after setting the value and focus, the gas reserve box has taken focus. The close checks use FindShown<app::CPlanGroupSettings>() == nullptr.

The trouble is that a fixed delay is a guess about timing. Under load, a screenshot or an EXPECT can run before the window has actually painted. The OK click can also land before focus has moved into the reserve field, and leaving that field may be what commits the value. The close check has a subtler problem. A dialog that is merely hidden but still in its modal loop looks the same as one that has finished. So the Plan() assertions could run before the dialog has written its values back.

The test support header probably already offers, or alongside this gains, conditions that express the real state. Drawn takes a function returning the window to watch, FocusWithin tests a window for focus, and DialogEnded<T> tests for a finished dialog. The preferences, splash and dive command tests are moving to the same helpers, so I'll use them consistently rather than bump the delays. Bumping the delays would only move the flake threshold and slow every run. Drawn takes a lambda rather than a pointer because `dialog` is assigned in an earlier step; the lambda reads it when the condition is polled. For the Load button, I can merge the two steps "Load offered" and "Load drawn" into one. Drawn on dialog->FindWindow(IDC_SETTINGS_LOAD) already implies the button exists and has been drawn, so a separate Shown check is redundant. Its action then takes the screenshot and clicks Load.

For the reserve, I wait on FocusWithin of IDC_SETTINGS_GAS_RESERVE before clicking OK. That is the state the test actually needs. For both closes I pass DialogEnded<app::CPlanGroupSettings> directly as the condition, since it is a callable with no arguments. With no Waited calls left, the chrono_literals using-directive goes.

Edge cases come down to the lambdas dereferencing `dialog`. They are only polled in steps that follow the one where `dialog` has been found non-null. In the second opening, the "drawn again" step checks EXPECT_FALSE(Shown(*dialog, IDC_SETTINGS_LOAD)). That check stays as an assertion in the step's action; I don't turn it into a wait, because the Load button must be absent there. I still need to confirm that Drawn yields false, rather than crashing, when the window is null or not yet on screen. I also need to confirm that DialogEnded means the modal loop has returned, so that GetAlgorithm and m_modified reflect the OK.

The test's expectations stay as they are. After the first OK: algorithm 2, surface interval method 1, and cylinder pressure equal to 2901 psi converted to bar. After the untouched second OK: Custom falls back to algorithm 1 and the plan is marked modified. What changes is only that each step now proceeds on evidence rather than on elapsed time. Running it repeatedly under CPU load should give stable results, and it should finish faster on an idle machine.